Pressing F1 or asking for help in the Edit List window does not open the help page that explains managing lists. It should open the "manage-lists" topic, the same way other dialogs should reach their own pages, so users land on relevant help instead of nothing or a generic page.

Right now the TListEditForm constructor sets the object name, sets the window title "Edit List", builds the layout and wires up buttons such as btnLoad. Nothing ties the window to a help topic, so a help request from it has nothing specific to open. The same gap exists across many dialogs and list frames. I am tagging all of them through one helper, SetHelpPage, declared in platform/HelpPages.h. For this form the page is "manage-lists". I place the call next to setObjectName, before the layout is built, so the widget carries its page from the start.

I prefer a single helper called from each constructor or ConfigureList over putting a help-page virtual on a shared base class. These windows derive from different bases (QDialog, TBaseDetailForm, list frames), so a base-class approach would not reach all of them, while a per-widget tag fits every case. I still need to check how the helper resolves the page when focus sits in a child widget. A test should open TListEditForm and confirm that it reports "manage-lists" as its help page.